When a web page drives the updater, its transfers are not tied to the page. A page that reloads or closes leaves its calls running, its downloads still counted as in progress (so the reloaded page is told the update "is already being downloaded"), and its downloaded bytes held in memory. Repeated downloads of one version each keep a full copy. Pages can start unlimited calls. Past a small number of stalled transfers, later ones wait. A trickling download never ends, and a page's check has no time limit of its own. Page update paths also accept signatures the other update path refuses. Pages should be contained, bounded and held to one signature rule.

Today `Plugin::serve` takes only the resource table, the command, its arguments and the answer, so nothing the plug-in keeps knows which page a call belongs to. `PageJobs` tracks running jobs by a counter and downloading versions in a plain set. Its only way to end work is `close()`, which ends everything and refuses later calls. The page transfers share a fixed `thread_pool(8)`, and the comment admits that past eight stalled transfers the next ones wait for the stall time-out. Nothing caps how many calls `start` accepts. A page's check is built with default `UpdaterOptions{}`. `download` parses the signature with `vk::minisign::parse_signature` and accepts any form, including a signature of the data itself.

The cause of the leaks is that missing page identity. When a page goes, its claim on a version stays in `downloading` until its task finishes, which may take as long as the stall time-out, so a fresh page is refused. `UpdateResource`s handed to it keep their bytes until something closes them. Each successful download stores its bytes on its own resource, so two resources for one version both hold a full copy. I will thread a page name through `serve`, `serve_check` and `serve_update`, record it on each `Job`, and add `page_gone`. That call drops the page's claims at once, ends its jobs with a distinct text so the answer says the page has gone and not that the program is closing, and closes the resources it was handed. `close()` becomes `end` for every page. The ending text has to be readable from the cancellation handler on the strand while `end` sets it from another thread, so it needs to be atomic.

Dropping claims early raises an edge case. The old task's `Claim` destructor would later erase the version even if a new page had claimed it meanwhile. Each claim therefore carries an id, and `release` erases only a matching one. Closing a resource must also free its bytes and stop a download still in flight from storing any, so `UpdateResource` gets a `closed` hook that sets a `gone` flag, which `serve_update` checks before keeping bytes. To keep one copy per version, I track the resource currently holding each version's bytes and clear the earlier one's. I will record handed resource ids as they go out and prune those whose table or id has vanished, so the list does not grow without end.

For bounds, I cap running calls at a public `kMaxPageCalls` and refuse past it with a busy text. I size the pool to that same number so page transfers never queue behind each other. Counting a stall alone misses a trickle, so the page settings gain a minimum rate (bytes per window) passed through `PageTransfers` into the download client. A check gets a page check timeout. Both need new `PluginConfig` fields with defaults.

For the signature, I want one helper, `parse_update_signature`, that both this plug-in and the other update path can call. It accepts only the prehashed form. The other path probably verifies large setup programs in blocks, so it cannot take the other form. Its errors keep the "update signature verification failed: " prefix. The existing test that expects "ok" for an unprehashed signature has to flip.

Tests should pass a page name to `serve`. They should pin the refusal of unprehashed signatures on both paths, the busy refusal past the cap, and that `page_gone` answers running calls with the page-gone text. They should also check that it lets a new page download the same version at once, that the old task cannot later release the new claim, and that a second download frees the first one's bytes.